Lua scripts can reach the thread sentinel's __gc finalizer through the debug library and call it by hand, passing any value or the same sentinel more than once. The finalizer should ignore anything that is not a real sentinel and act on each sentinel at most once. That keeps the debugger's thread bookkeeping from being corrupted by script code.

Right now FinalizeSentinel casts whatever lua_touserdata returns for argument 1 straight to ThreadSentinel. Its only checks are that the pointer is non-null and that the context field is non-null, and then it calls ForgetThread. A script can fetch the finalizer through debug.getregistry. It can then hand it a newproxy userdata, whose block is probably not a ThreadSentinel at all, and the code reinterprets that memory. Passing a number gives a null pointer and bails out, because lua_touserdata returns NULL for any value that is not a userdata. A script can also call the finalizer twice on a real sentinel, and each call runs ForgetThread again.

I want a helper that accepts a userdata only if its metatable is rawequal to the registered SentinelMetatable. I also want to clear sentinel->context before calling ForgetThread, so that a repeat call, including the real collection later, does nothing. Checking metatables beats adding a tag field in the struct, because memory that is not a sentinel cannot be trusted to hold a tag. The test calls gc on newproxy(true), newproxy(), 1, and twice on the real sentinel of a suspended coroutine. It then resumes the coroutine and expects GetThreadCount to be 0 and GetActiveThreadCount to be 1.